The live recording state is spread across two owners. The main window keeps the run, stop and pending-start flags, while the view holds its own public live block with sample index, interval and idle, recording and link-lost flags. Tests and the meter link reach into both directly, the view is tied to the concrete main window, and the command identifiers sit in the application layer although the view uses them. I want one shared live model that the main window owns and the view only borrows, with command identifiers in the UI layer. Recording behaviour and these tests' expectations must stay the same.

Today these tests build a frame and then poke its internals. To fake an arriving meter frame they set frame.View().m_live.m_bLiveIdle to true. To fake a recording they write m_nSampleIndex into the same block. They read run flags such as m_bRecording, m_bStartPending and m_bHasGraphData from frame.State(). Two objects hold halves of one state machine. The frame's constructor shows how far this goes: it builds a DecoderTargets bundle from the document, the view's m_live, its own m_state, the view's panel state, the real-time bar's battery string and the readings logic, and passes all of it to CMeterLink. The view takes a CMainFrame& and includes the frame header, so the dependency runs both ways.

The root problem is that nothing owns the recording state. My plan is a single live model, constructed in the frame's initializer from the document as m_live(doc), handed to CQFView by reference, and exposed through Live(). Its Recording() holds the recording flags and counters the tests care about, and Units() holds the unit settings. The view no longer needs the frame. It takes a plain QWidget& and a client-area callback, and it emits paneTextRequested and commandStatesChanged, which the frame connects to SetPaneText and UpdateCommandStates. The meter link gets the port, resolver and periods, and no longer gets a bundle of references into the widgets.

I could keep both halves and make them public through accessors, but then the tests would still be writing raw fields. Any listener that should react to a change, such as command states or a repaint, would be bypassed. So tests should go through the model. A FeedFrame helper drives a decoded frame into the live model, so the idle state comes from the real path and is not forced. An EditRecording helper applies a mutation to the recording state in one place, probably so the model can announce it. CommandIds.h moves to ui/ because both the frame and the view use it, and the view must not depend on app/. The shared colours and the label font also leave the frame and view for common UI headers.

In this file that means changing the include to ui/CommandIds.h. Reads through View().m_live or State() become Live().Recording(). The interval text on the real-time bar is read through Interval() and no longer through the public m_strInterval. EncodeDataFile now takes the recording and the units separately, so the good-file case passes Live().Recording() and Live().Units(). View().m_bRunRequested still lives on the view and stays as it is. The recording tests elsewhere need the same treatment, and so does every caller of the old view constructor, which still needs a look.

Some edge cases have to come through unchanged. A cancelled rate dialog must leave recording, pending and graph-data all false and the live state still idle, while the run request is still marked. An interval typed as zero or less must become one second. Stop during a pending start must clear recording, set stopped and keep the pending start. Close must ask to save only when there are at least two samples. The real-time bar must show the interval in whole seconds.

The tests should pin exactly those outcomes, now read from the single model. The closing tests set the sample index through the model and check that close asks once at two samples and not at zero or one. Saving and reopening a data file must still round-trip from the recording and units of the live model.